The whole-process benchmarks for tarven-cli and their dcmdump baselines are timed by the wall clock. On a busy shared machine other jobs cause wide swings, and comparisons between programs are unreliable. I want each spawned program measured in a way that load on the machine barely disturbs. The in-process baseline that reads the DX file's bytes should also be a fair match for what the command does. The command reads into fresh storage every time, but the current loop probably gets warm storage back from the allocator on each pass and looks cheaper than it should.

Today runQuiet spawns the program with posix_spawn and sends its output to /dev/null. It waits with waitpid and returns only a bool. runProcess calls it once to warm the page cache, then once per iteration, and every benchmark is registered with UseRealTime. The header comment tells users to interleave repetitions randomly so the programs alternate. That helps with drift but not with a neighbour taking cores at random moments. Wall time includes however long the child waits to be scheduled, and that is the noise.

The child's own processor time, user plus system, is much less sensitive to that. wait4 returns it in a struct rusage from the same call that reaps the child, so I can switch from waitpid to wait4 without a separate measurement step. runQuiet will return seconds as a double, with a negative value meaning failure. That covers a spawn error, a wait mismatch, or a non-zero or abnormal exit. runProcess then feeds the value to SetIterationTime, and every registration moves to UseManualTime.

I considered keeping wall time and relying only on repetitions. The noise source is external, though, so more samples only widen the spread. CPU time does leave out I/O wait, but the warm-up run puts the file in the page cache, so that loss is small. I'll update the header comment to say what is now measured and why.

The in-process read baseline needs more thought. BM_ReadFileBytes calls readWholeFile(path) each iteration, and the 18 MB vector is freed and reallocated every time. glibc's mmap threshold adapts after a large free, and allocations below 32 MB then come from the heap and reuse warm pages. That is not what a fresh CLI process pays: it faults in every page. So I'll rename it BM_ReadFileInFreshStorage. It will read into a local vector through the new overload readWholeFile(path, into), time the read with getrusage(RUSAGE_SELF) before and after, and call malloc_trim(0) after the vector dies. That gives the memory back so the next read starts on fresh pages. I take the second getrusage inside the scope, before the vector is destroyed, so freeing the storage is not counted. The trim is also outside the timed span. It is glibc-specific through malloc.h, which is acceptable for this Linux-only tool that already uses posix_spawn and wait4.

Because this benchmark also reports processor time, it stays comparable with the process benchmarks. It needs UseManualTime like the others. I'll register it next to its definition; the other five keep their order. The warm-storage case, which is how the window actually reads, belongs in the window benchmark as a reused-buffer variant, not here.

Edge cases: if a run fails mid-loop, SetIterationTime still receives the negative value after SkipWithError. I could guard that, but the benchmark is already marked errored, so its result is discarded. The rusage-to-seconds conversion is microsecond-resolution, which is fine at millisecond units. Nothing here is unit-tested; correctness of the reuse overload is pinned by the rawload test, which checks exact bytes across sizes, storage reuse when the file fits, and the FileError throws for a missing path or a folder. For this file, a quick check is enough: the five process benchmarks report plausible non-zero CPU milliseconds, and the fresh-storage read reports more than a reused-buffer read.